moxinfo only prints its human-readable report, or with --raw the property page's bytes for one file. Scripts that want the facts, such as version, format, creator, units, frame rate, content counts and takes, have to scrape that text. Users also have to list every file by hand. We want a machine-readable mode that gives one JSON object per file on its own line, unreadable files included with their error. We also want a way to point moxinfo at folders and have it report every .mox file below them, in a stable order and without getting stuck in link loops.

Today the tool accepts only --raw, --help, --version and file operands. Its help text says exit 2 is for usage errors and exit 1 is for any file that cannot be read. The report builder in InformationReport opens the importer itself, and it has a private helper that converts ANSI-coded names to UTF-8. A JSON writer needs the same importer setup and the same text conversion. So I plan to move both into a shared place: OpenReportImporter and FileTextAsUtf8 behind a ReportImporter header. Then the text report and the JSON emitter read the file the same way and cannot drift apart.

The output goes to scripts. I want one object per line, and every object carries the same members whether the read succeeded or not. Those members are path, ok, error, version, format, creator, customWriter, creationTime, axis, unit, timeMode, content, takes, currentTake and sceneInfo. A consumer can then index a member without first checking that it exists. A failed file gets ok false, error with a code and the importer's text, null where there is no value (version, for one), and an empty takes list. It still names itself on stderr, exactly as the text mode does. Strings need real JSON escaping: quotes, backslashes, tabs, newlines and control bytes such as \x01. Names stored in Windows-1252 have to go through FileTextAsUtf8 first, or the output is not valid UTF-8.

For -r/--recursive I walk each folder with platform::ListDirectory. I keep only names whose last four characters match .mox in any case, so SHOT.MOX counts and notes.report does not, and I sort the result. I do not use std::filesystem's recursive iterator, because I want to skip linked folders explicitly. That needs an isLink member on FileStat, which the Windows side sets from FILE_ATTRIBUTE_REPARSE_POINT; the POSIX side probably needs an lstat-based check, and I still need to look at that. A folder that cannot be read is reported on stderr and makes the exit code 1, but the other folders are still listed. The help text's exit-status paragraph has to mention folders.

Usage rules are needed. --raw together with --json, --raw together with -r, and -r with no folder are all exit 2. Paths given on the Windows command line lose characters through the ANSI argv, so I also add platform::CommandLineUtf8 and parse those arguments instead.

The tests should pin down three things. First, the three new usage errors exit with 2. Second, for a mixed batch in JSON mode: exit 1, the one damaged file named on stderr, five lines, and every member present on every line. The concrete facts for the v7.1 binary fixture should match: version [7,1,0], format Binary, its creator, creation time, up axis, feet scale 30.48, fps 50, its first content entry, three takes including one with an empty name, the third take's local time, current take Jump and the scene title. ASCII and binary should produce equal takes, and v5.8 should give a null timeMode. A UTF-8 take name should pass through intact while a 1252 creator is converted, and the damaged entry should show ok false. Third, a scene whose take name and description contain quotes, a backslash, a tab, a newline and \x01 must round-trip through a JSON parser.

For recursion, build a tree with a nested file, an upper-case extension, a non-mox file and a symlink back to the root. JSON output must list exactly three paths in sorted order. Text mode on a subfolder must give the "==> path <==" header and the fixture's report. A missing folder alongside a good one must exit 1, name the missing folder on stderr, and leave stdout unchanged. The JSON lines parser in the test must also fail if the last line has no trailing newline.